When the system configuration cannot be used, the program starts anyway and only fails later with misleading errors, such as "database file not found". It should stop at startup with one clear warning that says what is wrong with the configuration and that the program will not run.

Right now RunProgram installs the font substitutions and sets the program font, then goes straight to constructing TDataConnect and taking the single-instance lock on data.DatabasePath(). The database path and connection settings probably come from the system configuration. So a configuration that is missing, unreadable or not a regular file surfaces later as a database error that points the user at the wrong cause. I want SysConfig to report what is wrong as a readable sentence. RunProgram then checks this before TDataConnect exists. If there is a problem, it shows it through dialogs.Warning with a null parent, since no window exists yet, appends "程序将停止运行。", uses the title "系统提示", and returns 1.

The check goes after the font setup so the Chinese text renders correctly. It goes before the lock so a failed start never holds the database. Alongside this, the places that said "找不到数据库文件" or "文件不存在" should separate a path that is missing from one that exists but is not a usable file. That wording should come from one shared reason helper, not from repeated QFileInfo::isFile checks. A test with a fake Dialogs should pin down three things for a broken configuration: exactly one warning is shown, it carries the problem text plus the stop sentence, and the return value is 1 with no database opened or locked. A sound configuration should show no warning.